A binary audio frame larger than the queue's audio bound is always dropped today, even when no other audio frame is waiting, so that audio can never be sent. A single oversized frame should still go out when it waits alone, and only while the overall byte bound allows it.

Right now pushBinary drops the oldest frames while the new frame would exceed either maxAudioBytes or maxBytes. Once the audio list is empty it checks both bounds again and counts the frame as dropped if either still fails. So a frame bigger than maxAudioBytes can never be queued, even alone. That treats the audio bound as a cap on a single frame's size, when it is meant to cap how much audio waits. I only relax the audio check when m_audio is empty. The maxBytes check stays in full, so a frame that doesn't fit in the total room is still dropped. Pending text is never evicted to make room for it.

The policy test's invariant that audioBytes() stays within 40 no longer holds. It should accept exactly one waiting frame over the bound, so I add an audioFrames() accessor. The header comment on pushBinary needs updating too. New test rows should pin down three cases. An oversized frame arriving after a small one evicts it and goes out alone. A small frame arriving behind an oversized one evicts the oversized one. An oversized frame is dropped when text leaves too little total room.